A fast Monte Carlo simulation takes the constant-amplitude equivalent on later runs and finishes without a message. The plain simulation on the same runs stops with the "Nominal stress exceeds Su! Can't continue..." refusal, because a loading within Su can still have a mean-stress factor that is not positive. Fast runs should stop exactly where plain runs do, so that both modes give the same outcome.

Today CalcDamage takes the scaled equivalent on a later fast run whenever the loading is not cracked, not beyond Su, and FastEquivalentScales allows it. The loading's own routine is skipped, so its overload refusal is never reached. A spectrum whose small level sits at the large level's mean can exceed what its mean-stress factor allows, for example with notch factor 3 and k raised. A yielding history cycle can do the same. I will add one more condition to the scaled test, a check per loading type: a distribution's routine never refuses, a history is checked by HistoryRefusedAsOverload, and anything else by SpectrumRefusedAsOverload. The check only predicts the refusal and does not run the full routine, so runs that are not refused stay fast.

The history check has to walk the cycles of the last counting, so Results gains CountedCycleCount. SetCountedExtremes fills it in, and the check bounds it by the sizes of the rainflow arrays. It skips the per-cycle scan unless max(1, L)·Sy reaches Su within a margin, which keeps long histories cheap. I am recording a road that reproduces the spectrum case for regression. The unit tests should pin down that a fast run is refused on the same k as the plain run, for a level's factor, for the whole history's factor and for a single cycle's factor, and that the earlier runs go on in both modes.